When a file name cannot be generated, the naming-error warning box is built by hand in two places: clipboard capture and the file-name preview. The two copies can drift apart. The user should get one consistent warning, with the same text, caption and icon, wherever naming fails.

Today TSVXForm::CaptureClipboardImage catches ENamingError from NextFilePath and fills in a TBoxRequest itself. It takes the text from error.what() as UTF-8, sets the caption to "Snapvault" and the icon to Warning, then shows it through Platform().Boxes. TSVXForm::UpdateFileNameEx repeats the same five lines around NextFileName. I want one free function next to ENamingError that takes the error and shows the box. It gets declared in the naming header so both the capture code and the naming code can call it. A free function fits better than a form method because the box needs nothing from the form.

In capture, the early return after the warning stays, so no image is written when naming fails. The capture file then no longer builds a TBoxRequest itself. I can probably drop its messagebox include, but I still need to check that it uses nothing else from that header. A test should pin down that a naming failure in either path shows exactly one warning with the error's message and the "Snapvault" caption, and that capture stops before setting StatFilename.